On a new or upgraded database, not every cost line reaches InfoCA. Many of the fixed subcomponents the calculation writes under are never seeded; only the first row per component seems to land. Some fixed accounts (MANT_CX, MANT_GE, NOM_ADM, NOM_OPE) also have no class. Every subcomponent the steps use should exist with its name, and those accounts should carry their class (A or O). An older database should be brought up to date the same way, but an account the user already classed must keep its class.

Today insertarFilasFijas decides whether a fixed row is already present by counting rows whose first column equals the row's first value. That works for tables keyed on one column. Subcomponentes is keyed on IdComponente and IdSubComponente, so once one row for component '01' exists, every other '01' row is taken as present and skipped. That matches the symptom: only one subcomponent per component is seeded, and the cost lines under the rest never make it into InfoCA.

I'll build the existence check from the table's key. For each fixed-row column that appears in t->clave, compared without regard to case, I add a "col = :vi" term, joined with AND, and bind those same indices for each row. If none of the row's columns is in the key, as with a keyless table, I fall back to the first column, so those tables keep their old behaviour. I'm reusing the :vi marks so the bound values line up with what the insert uses. One edge case: a table whose key includes a column the fixed rows don't supply. There the check uses only the supplied key columns, which is the best available.

The account classes need a schema step, because existing databases already hold the account rows and a row-presence check will never touch them. Pasos is empty and kVersion is 1. I'll add step 2 and raise kVersion to 2. For each of the four accounts, the step sets idClase only where it is NULL or blank after TRIM, so a class the user chose survives. It returns early if there is no cuentas table, comparing against the lowercase name that tablasExistentes probably reports. tablasExistentes is defined after Pasos, so I need a forward declaration. The missing subcomponents on old databases should probably come back through the fixed-row pass once the key check is fixed, with no step of their own. I'll confirm that pass runs on upgrade.

Tests should check that a fresh schema has every subcomponent the steps write under, with a non-null Nombre, and that the written accounts carry their class. An upgrade from version 0 should restore a deleted component's subcomponents. It should give NOM_ADM its class when it is null and leave NOM_OPE at the user's 'A'. A run over the sample should also show InfoCA's total matching InfoINSUMOS.